When a team has fewer than 25 plays chosen for its card set, the play cards are padded with other defined plays that the user never picked. The deck should hold only the chosen plays, at most 25 in play order. Any remaining play cards should be left blank.

Get_Card_Set_Plays runs two passes today. The first takes plays whose Card_Selection byte is non-zero, that are below STORED_OFFENSIVE_PLAYS and defined, and marks them in a taken array. The second fills the set up to CARD_SET_PLAYS with any untaken defined play below STORED_OFFENSIVE_PLAYS. That second pass is the cause: three chosen plays come back as 25, with plays 0 and 1 following them. I will drop the second pass and the taken array. One loop over 0 to STORED_OFFENSIVE_PLAYS will keep selected, defined plays, stop at CARD_SET_PLAYS, and return the real count. Callers that draw play cards must then treat indices at or past that count as blank cards; that still needs a look.

The header comment has to match the new behaviour. The existing test should expect 3 for three chosen plays, in order 7, 40, 52. A second case should select every play and expect exactly 25, with plays[24] equal to 24. The kit test should check that two chosen plays give two play cards.